The CLI audio command and the main window's Audio File action each build the audio export request by hand. Each one masks the patch to a program number and turns the tuning into offsets on its own. This duplicate logic can drift, so the CLI and GUI could produce different audio for the same song. Both should share one path from song settings to audio file.

Right now RunAudioCommand fills an AudioExportJob field by field. It masks PatchFromInfo(loaded->patch) with 0x7F to get the program, computes tuningOffsets through TuningOffsets(NormalizeTuningTag(loaded->tuning)), copies tempo and soundFont, sets path, and then calls ExportAudio. TfrmMain::AudioFile1Click does the same work with song_.Patch() & 0x7F and song_.Offsets(). So the conversion from song-level data to MIDI parameters lives in two places. I want one small description of a song's audio: chords, raw patch, tempo, tuning tag and sound font setting. A single entry point, ExportSongAudio(audio, path, optional progress callback), would own the masking and the tuning conversion.

The other approach is to hand each caller a helper that returns a filled AudioExportJob. I prefer keeping the output path out of the struct, because the GUI needs the path for its progress label and SetLastDir, and the CLI just passes out. The CLI keeps its existing failure paths: LoadSong failing returns 2 and a bad chord list returns 1. Tests should check that CLI and GUI inputs with the same patch, including values above 0x7F, and the same tuning tag give identical jobs. One thing to check is that the tuning conversion inside ExportSongAudio still normalises the tag, as the CLI did through NormalizeTuningTag.